When a panel's boot loader answers slowly, the firmware upload can report success falsely. A late "OK" to one step gets taken as confirmation of the next one: the erase, a block, or the final check. The upload should wait out every answer the boot loader still owes before it sends the next step. Success must then mean the panel itself confirmed "+EE".

Today the upload's time-outs cover only "+v", "+BE", each "+W" and "+EE". "+BL" itself is not awaited, yet the boot loader answers it. The exchange's owed-answer bookkeeping writes an answer off once the late bound passes. So a slow boot loader's "OK" can land after that and be read as the answer to whatever was sent next. The engine header's class comment needs to say that every owed answer is waited out, so "OK" can only answer "+EE". The exchange now has a least answer time for owed answers. I add a BootLoaderAnswer field to TUploadTimeOuts, defaulting to ExchangeTimeout::Signal. The upload sets it on the exchange when it starts and resets it to 0 in Stop.

That reset would be skipped if the engine is destroyed mid-run. The exchange would then keep the long floor for every later command. So I declare a destructor that clears it when fRunning is still set. Raising the default time-outs instead would not help, because the late answer belongs to the previous command, not the current one. A test needs a panel whose answers come later than "+v"'s time-out and the late bound, with commands dropped now and then. It should check that the upload succeeds only with the panel's final check passed and the image flashed intact, and that "+v" was resent.